When the only Japanese font on a desktop has kana and kanji but no Latin letters, digits or signs (as Droid Sans Fallback does), the options screen's values should be drawn by a Latin font instead of empty boxes. The report should then name the Latin face after the Japanese one. Today the test fonts helper cannot make such a Japanese face, so this case cannot be tested.

The test fonts header declares two faces. One is the Latin family DejaVu Sans. The other is the tall-line face that WriteTallLineFace derives from IPAGothic by patching hhea and OS/2 metrics in place. Neither lacks Latin glyphs, so a desktop test cannot reproduce a Droid-Sans-Fallback-like setup. Byte patching cannot remove glyphs either. I will have fontTools' subsetter cut IPAGothic down to U+3000-30FF and U+4E00-9FFF. Then I rename it in its name table, in both ASCII and UTF-16, to "KanaKanji", a name the same length as "IPAGothic".

I need a declaration, WriteKanaKanjiFace(folder), and a family constant beside kTallLineFamily. The function returns an empty path when python3-fonttools is missing, so the test can fail with an install hint. Subsetting takes seconds, so I cache the result once per test program and give it a generous wait. A desktop test should check three things: the Latin values are drawn, the title matches the IPA rendering, and the report line names both faces. A report unit test should pin the ", Latin letters: DejaVu Sans" suffix.